Each report assembles its own road description (grade, material, weather, time limit), so the wording differs between the fit report's conditions table, the fit report's HTML page and the run summary. I want one shared description used everywhere, so all reports describe the same run the same way.

Today the conditions table in this file formats the road row itself: "Grade {}% · material {} · weather {} · max {} s", built from GradePercent, Material, Weather and Seconds of the test's TargetSetup. The HTML test section builds its own copy of the same text inline, with a lowercase "grade". The run summary in the report builds a different, terser conditions string ("%", material/weather, "s"). The table in the UI builds its delta key by hand. I am moving all of this into the benchmark run_key module. Road text, strategy and conditions summaries, and the delta key then live in one place, and every report uses the same helpers.

For this table I call benchmark::RoadLabel(c, true). The HTML page calls it without the flag. That flag probably picks a more verbose form, so this row can keep its capitalised "Grade …" label. I still need to confirm the exact text it produces. This file also has to include the run_key header. A test should check that the road row shows the grade, material, weather and max seconds, and that the HTML page and the table agree on those values.